Three separate copies of an in-memory stream filter exist today: one in the fuzz helpers, one in the packet test helpers, and one used by the stream and armor tests. They differ in small ways, such as chunk limits, filter names and how they clean up, so a fix made to one does not reach the others. Fuzz targets and tests should all feed the library through one shared in-memory stream, with the same per-underflow chunking and the same handling of creation failures. The fuzz helper's file opening also needs to follow the same path as the rest.

Today the fuzz MemStream keeps a borrowed pointer to the caller's bytes. It has its own static filter. On FILTER_CMD_UNDERFLOW that filter asks fips_pellax_iobuf_get_space_size for room, then writes at most min(remaining, space, chunk_) bytes with fips_pellax_iobuf_write. A chunk of 0 is turned into 1. The packet test helpers carry a near-copy, MemorySource with MemoryStream, which has no chunk limit. The signing test helpers wrap MemSource from mem_source.h in ByteStream. MemSource already does everything the others do, and more: chunking, write or put, injected failures and a record of calls. So I want to make it the single source.

My plan is to add a MemStream holder to mem_source.h. It owns a MemSource, creates the iobuf and keeps the creation rc, frees the iobuf with the holder, and is non-copyable. It should also map chunk 0 to 1, as the fuzz code does now. The fuzz MemStream then becomes a thin subclass that passes fuzz::plt(), copies the input into a std::string and calls fail("memory stream") when rc is not PELLAX_OK. The copy is a deliberate change. The stream no longer depends on the caller keeping the bytes alive, and the cost is minor for fuzz inputs. ByteStream becomes a subclass that only checks rc when must_open is set, and ParsedPackets uses MemStream directly. The fuzz and packet helper headers now have to include mem_source.h, which the signing test header already includes. Another option was to have tests call into the fuzz code, but that would couple the suites in the wrong direction. The filter name changes from "fuzz" and "memory" to whatever MemSource reports, and I should check that nothing depends on those names. In host_fopen I will swap std::fopen for plain_fopen_file. I still need to confirm that it returns a FILE* with the same null-on-failure behaviour, because the open-file counter relies on that.

For tests, I want the existing packet and armor suites to pass unchanged, and I want to confirm that a fuzz run with a small chunk still splits the input across several underflows.